Several test files each define their own identical helper for laying out stored records field by field, with an int writer, a string writer and a finisher that rewinds the stream. The copies can drift apart. The tests should share one definition so record layouts are built the same way everywhere.

This room-record test defines a local struct Rec in its anonymous namespace. It wraps a CStream and has chained i() and str() methods that call WriteInt and WriteString. Its done() seeks to zero and moves the stream out. Another test file carries the same struct with the same bodies. Keeping two copies invites divergence: a fix or a new field writer added to one would probably be missed in the other. So I want one shared helper in a test support header, and I will add it to the includes.

Here I drop the local struct and bring the shared one in with a using-declaration for test::Rec. PutHead and the other builders then keep calling Rec unchanged. The shared version must keep the same member names and semantics, especially that done() rewinds before moving. Other test files that still carry a copy probably need the same treatment. The existing record tests should pass unchanged, because the bytes they build stay identical.